The replay loader is being reworked to open and read replay files itself, reporting why a file cannot be read. The file-bytes helper keeps a private descriptor-closing wrapper that should go, without descriptors leaking or file reading behaving differently.

Today this file defines, in its anonymous namespace, a small non-copyable FileDescriptor wrapper that closes its descriptor in the destructor when it is not negative and hands it out through get(). Beside it sits readUpTo, which appends up to maxBytes from a descriptor and treats a read error as the end of the file. The replay code in the other file is gaining its own open and read handling, with its own chunk size and a strerror-based reason text, so I am retiring this local wrapper rather than promoting it to a shared header.

With the class gone, every path here that opens a descriptor has to close it itself, or no longer open one at all. I still need to check each early return, especially after a failed fstat or a short read, so that nothing leaks. readUpTo takes a plain int and needs no change. A test should pin down that reading a file still returns its bytes up to the limit, and that a missing or unreadable file still fails the same way as before.